The strip-chart widget benchmark carries its own private helpers: one reads the process's resident memory, the other takes the median time of repeated frame renders with some work between frames. Other benchmarks need exactly these measurements. If each one copies the helpers, the copies will drift apart, and their numbers will stop being comparable. The helpers should be shared across benchmarks and behave exactly as they do now. This benchmark's printed metric names, and what each one measures, must stay the same.

Today the benchmark defines two helpers in its anonymous namespace. `rssKiB` opens `/proc/self/status` and finds the `VmRSS:` line. It returns the number after that line, or 0 if the file cannot be opened or the line is missing. `frameMs` runs 300 iterations. Each iteration calls `between()`, times one `chart.render(&image)` with a `QElapsedTimer`, and keeps the milliseconds. It then sorts the times and returns the element at `size()/2`. `main` uses them for the empty frame, the one-minute frame, the one-hour frame, the hour-window frame, and the RSS before and after filling an hour of history.

Neither helper has anything to do with the strip chart specifically. Frame timing is a render-and-median loop, and memory is a procfs read. Other widgets, such as the new log panel with its own throttled count repaint, are the obvious next things to benchmark. A second copy in another benchmark would quietly allow a different iteration count or median rule. So I'm moving both into a shared bench support header under a `bench` namespace. I'm renaming them to say what they return: a median frame time and a resident size in KiB. Leaving them local and copying them is the alternative the file suggests, and it is exactly the drift I want to avoid.

The semantics have to carry over unchanged: 300 samples, the upper median at `size()/2`, `between` running before each timed render and outside the timed region, and 0 when procfs is unavailable. The frame helper should probably be generic over the widget type, not tied to `StripChart`, since the point is reuse. The strip chart now coalesces repaints through a single-shot timer and `FrameIntervalMs`. The benchmark calls `render` directly, which paints synchronously, so that throttling should not change what is timed. The warm-up call stays, and its result is discarded.

The benchmark's build target has to compile or include the support header. Once the helpers are gone, `QFile`, `<algorithm>` and possibly `<vector>` may no longer be needed in this file. `QElapsedTimer` is still used directly in `main`. I need to check the include list rather than assume.

The check is that the benchmark still prints the same metric lines, from `stripchart_paint_empty` through `stripchart_paint_hour_window`. Its frame times and RSS delta should sit in the same range as before, which shows the shared helpers measure what the local ones did.